The wide module table works out each cell's alignment from scratch. For every visible cell it redoes the column and default lookups, and it repeats the same lookups again within each row. That makes drawing large tables slower than it needs to be. Cells should show the same alignment, headers included, for less work per cell. A cell's own entry must still win over its column's.

Today resolveAlignment does everything at once for each cell. It looks up the cell entry, looks up the column entry, and falls back to defaultHorizontalAlignment, Middle and densiteGlobale. The wide table calls it once per td. It also serialises the result through cellAlignmentJson to get the words, and builds a SelectAlignCellMsg for each cell. The column part depends only on fieldKey and type, so it is the same for every row. I'll split it into a column step that fills every member, and a cell step that only overlays the cell's own members.

resolveAlignment becomes the composition of the two, so the answer is unchanged. The cell step can skip the cellKey and map lookup entirely when cellules is empty. The table then resolves each column once before the row loop. I'll also move the choose-cell message onto tbody and mark each td with data-col-key. The runtime probably needs a look so it can complete the message with the row key and column. Tests must find cells by row and column, and must check that a cell's entry still beats its column's.